The probe tool has no way to record the board's inputs to CSV on a fixed schedule. A `record` command is wanted that starts scan k at k times the interval, so that timing never drifts. Ctrl-C has to end it promptly, with every row already written.

Today the signal helpers can only wait for a stop signal for a relative span, through wait_for_stop, which in turn uses sigtimedwait. A recorder that sleeps "interval" after each scan would drift by however long each wake-up and scan take. So I want a helper that sleeps to an absolute deadline on the steady clock and still returns early with the signal number when a stop arrives, or returns 0 at the deadline. The header documents it that way.

sigtimedwait has no absolute form. My plan is to wait for a stop until about 2 ms before the deadline, then cover the last stretch with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. That relies on steady_clock being CLOCK_MONOTONIC, which I should note in a comment. I retry the sleep on EINTR and end with a zero-length poll for a stop signal.

The edge cases are these. A deadline that is already past skips the wait. A signal that arrives in the last stretch is picked up late but is not lost, since the stop signals stay blocked.

Tests should check three things. A past deadline returns 0 at once. Returns do not come early relative to the deadline. A stop signal that is raised while waiting comes back as its number.